Analysing a model that has both a NATURAL JOIN and a UNION BY NAME inside a CTE or derived table costs more than it should. Each of these rewrites, run before qualification, copies the whole tree and qualifies that copy on its own, so the same model gets qualified more than once. Removing comments also runs a full transform when nothing needs rebuilding. I want each model's tree qualified early at most once, that copy shared by these rewrites, and comments cleared cheaply. The rewrites' results must not change, since the lineage records depend on them.

Today `natural_joins_as_using` takes the tree, schema and dialect. It copies the tree, runs `qualify_sql_item` on the copy, and returns without rewriting if that throws a Python `Exception`. `pad_by_name_unions` does the same, lazily: the first time a branch's names are unknown (a star), it qualifies its own copy and collects its `Union` nodes in walk order. Two rewrites that want the same information each pay for a full copy and a full qualification.

I'll add an `EarlyQualification` object that holds the tree, schema and dialect. It makes the qualified copy on first request and keeps it, with none standing for a failed qualification so callers can skip their work as they do now. Keeping the copy between the two rewrites is only correct while the tree stays as it was. Padding a BY NAME union adds NULL items to a first branch, and the natural-join rewrite would then read a stale copy. So `pad` now reports whether it added anything. The caller calls `tree_changed()` when it did, and that flag only takes effect if a copy has already been made (`changed_ = made_`). `current_copy()` rebuilds the copy when the flag is set, and the natural-join rewrite asks for that one. Padding itself uses `copy()`. Its lookup matches set operations by their position in the same walk, and padding does not add or remove unions. I still need to check the order in which the two rewrites run, and whether the natural-join rewrite should itself mark the tree as changed. It does not yet, and a later consumer of `copy()` could otherwise see a stale copy.

I prefer one shared object over passing a precomputed copy around. A precomputed copy would force a qualification for models that have neither construct, and it could not track changes. `natural_joins_as_using` no longer needs the tree at all, so its signature drops it. It still needs the schema and dialect for `ensure_schema`, so the object exposes both.

For comments, `remove_comments` through `transform` rebuilds every node even though each one comes back unchanged. `drop_comments` gets the same result with a plain walk that sets `comments` to None. I'll write the walk as a template, `walk_nodes`. It keeps an explicit stack of borrowed `PyObject*` with depths, so very deep trees cannot overflow the C stack. It iterates `args` with `PyDict_Next`, descends into list items and single values that are `Expression` instances, and does not descend into nodes whose `args` is not a dict. Borrowed pointers are fine as long as the visit never changes `args`, and the comment says so. A none tree must return early.

`arg` and `has` move to the parse header. `sources_written`, which now lives in the tree helpers, uses them there, and keeping a second inline definition here would clash. I'm also adding a small `BracketTokens` helper: parentheses and square brackets, plus braces on request. In the same header I'll declare the working-text and relation-name functions (`substitute`, `lower_keeping_paths`, `parse_sql`, `with_relation_names`, `message_with_relation_names`, `render_with_relation_names`) so their translation units can share them.

Tests should check several things. A model with both a NATURAL JOIN and a star-reading UNION BY NAME produces the same USING columns and padding as before. A qualification that fails leaves the natural join as written and the union unpadded. A natural join that reads a padded CTE sees the padded column, which shows the copy was rebuilt. `drop_comments` clears comments on nodes held in list arguments, leaves the tree otherwise identical to the transform's output, and handles a tree nested deeper than Python's recursion limit.